Forward colour conversion into the 16-bit form is slow for plain RGB input turned into YCbCr. Today each pixel goes through table lookups, two pixels per loop turn, in two cases: one chroma pair per pixel, and one chroma pair per two pixels with averaging. On x86 machines that support AVX2, these conversions should process eight pixels at a time and give exactly the same samples as the tables. Machines without AVX2, and compilers that cannot target it, should keep working unchanged. The speed-up matters because colour conversion runs on every row of every image encoded.

Right now ConvertPerPixel and ConvertPairs walk each row two pixels or two pairs per turn, calling ConvertPixel or ConvertPair. Those calls read Y, Cb and Cr terms from precomputed tables, and the tables are built from fixed factors. Every luma entry is an index times a factor plus kLumaRound, shifted right by 10. Every chroma entry is either a start minus an index times a factor, shifted right by 10, or an index times a power of two given by kHalfStep. Because the tables are only linear terms with fixed shifts, a vector version can compute them directly instead of gathering from memory. Gathers would be slow and would need the table base anyway, so direct arithmetic on 32-bit lanes is the better fit.

I am only targeting WideForm with three channels and colourTransform == 1, meaning YCbCr from RGB. Those are the paths the formulas above describe. Other forms, the four-channel path that copies K, and other transforms stay on the table loop. The vector function returns how many pixels or pairs it finished, and the existing scalar loop picks up from that x. That way tails and odd widths need no new code. To make this possible, the shared SIMD header needs a KV_AVX2 macro, a target("avx2") attribute for GCC and Clang on x86, and a HasAvx2() runtime check that is cached in a static. The AVX2 code lives in separately attributed functions, so the rest of the build does not require AVX2.

To load eight RGB pixels, I take 16 bytes at p and 16 at p+12, then shuffle each channel into 32-bit lanes. That reads 28 bytes, which is 4 past the 24 used. I need to confirm that the input row really has repeated padding pixels after its end, so that those extra bytes are valid. In the averaged loop, the second load starts at p+24 and ends 4 bytes past the 16 pixels. The loops stop when x+8 > width or x+8 > pairs, so the read-ahead always falls past the last pixel actually converted. For the averaged pairs, hadd_epi32 of the two channel vectors gives pair sums in the order 0 1 4 5 | 2 3 6 7, and permute4x64 with 0xD8 puts them back in order.

Chroma uses kStep = 7 for single samples and 6 for pair sums. A static_assert ties kStep to kHalfStep, so a change to the tables breaks the build instead of silently diverging. The subtraction in FallingTerm uses a logical shift, srli. That only matches the tables if start minus factor times u never goes negative for u up to 255, or up to 510 for pair sums. That is presumably how the starts were chosen, and I need to check it against the table builders. Packing the results uses packus_epi32 followed by the same 0xD8 permute, which assumes every value fits in 0..65535, as the 16-bit cells already require.

Edge cases are widths below 8, where the vector loop does nothing; widths that are an exact multiple of 8; and widths just past a multiple. For pairs, an odd width makes the last pair hold the last pixel and its copy. Since pairs is rounded up, the vector loop might cover that final pair, which reads the repeated pixel, the same thing the table path does.

The test should compare both modes against the reference formulas, not just against the table path, over random rows. Widths of 1, 7, 8, 9, 15, 16, 17, 31, 33 and 250 sit on and around the vector step. Every Y sample should be checked, along with every Cb and Cr sample. On an odd width, the last pair's partner pixel should be the repeated one. On machines without AVX2 the same test still checks the table path.